The recent-calls list has two problems. First, the date of a call shows the service's English month abbreviation ("Mar", "Dec") whatever language the interface is in, so a Spanish user sees "05 Mar 2011" next to Spanish text. The month should follow the interface language. A month the program does not recognise should still show as it arrived. Second, a recent call that has no date from the service is saved in the short form, and that label does not load back, so the entry is lost after a restart. Every label the list writes must load back with its country code and number.

Today a recent call gets one of two label shapes. With a service date, the label starts with the adjusted time and has the number as its own later field. The existing expectation reads " 05 Mar 2011 19:29 GMT | 00:07 | A place name longer than  |      55512      | ". Without a date, the label is the short form "+44  2071234567 | 00:00 | UK". In long mode, ParseRecentEntry looks for a fourth field and takes the number from it. The short form has no fourth field, so the parser rejects it. The existing test even pins that rejection as correct. The list therefore writes labels it then throws away on load, so any call made without a service date does not survive.

The fix for loading is to let the parser fall back to the short form's leading field, "+code  number", when there is no fourth field. I do not want to give short labels a fake fourth field. Settings files already hold labels like "+1   1002       | 00:09 | United States", and those have to load as they are. Some guards must stay. A bare two-separator string such as "+44  2071234567 | 00:00" is still not a label, so it should still fail in long mode, and I will change the rejection test to that case. The "a|b|c|2071234567|d" case, a fourth field with no blank and so no country code, must keep its current meaning.

Edge cases need care. A location containing a pipe, such as "Somewhere | else", gives a short label an extra field. The parser could then mistake the location's tail for the number field, so the number has to come from the leading field whenever the label does not start with a date. A number with no country code, such as "*86" with an empty location, has to round-trip with an empty code. A service date that does not parse, such as "Mon, no time", must still produce a label that loads back with the right code and number. For every case I also want to check that the label survives StoredRecentEntry and comes back byte for byte.

For the month, I will localise inside the code that turns the service's date into the displayed string, RecentCallWhen, rather than reformatting with the C library's locale. The interface language comes from the string resource, not from the process locale. So the twelve abbreviations should be one string resource, ID_STR_MONTH_ABBREVIATIONS, split on spaces. Only an exact English abbreviation is replaced. An unknown token such as "Foo" is passed through unchanged, as are other parts of the date. The time shift still applies: 19:30:00 minus 65 seconds shows as 19:28.

A localised month must not break loading. The parser finds the number through the field layout, not through the date text, so a label starting " 13 dic 2025 14:30 GMT |" should still give back "2071234567". The test will check that directly.

The tests should cover these points. "mar" and "dic" appear under a Spanish abbreviation string. "Foo" is kept as it arrived. The localised label parses back to its number. Every label shape round-trips its label, code and number, and a settings-style short line loads with code "1" and number "1002". The Spanish resource must be cleared with DeleteStringResource so later tests see English again. If an ASSERT fails before that call, the resource is probably left set, which is worth keeping in mind if other tests start failing in odd ways.